Guarding a long run of quick calls with the call watchdog is costly: every guarded call wakes the watchdog thread when it starts and again when it ends, and wraps the call in a std::function. Guarding should cost next to nothing when calls finish in time. Expiry, cancel and breakLink must still happen, and no step may run after Guard returns.

Today Guard sets the state under the mutex and calls notify_all. Its Unguard destructor clears guarding_ and calls notify_all again. Watch wakes for both and loops back into a predicate wait_until on the deadline. So even a call that returns at once costs two wakeups of the watchdog thread, plus building a std::function. I will make Guard a template that takes the callable directly, and keep the locked parts in private Arm, Disarm and Expired functions.

A watchdog already sleeping towards an earlier call's deadline wakes before the new one. Watch can then recheck guarding_ and deadline_ in a plain loop: go idle when nothing is guarded, sleep again if the deadline is still ahead. That means Arm only notifies when an idle_ flag says the watchdog is in its untimed wait. This relies on each new deadline being no earlier than the one being slept towards, and I should check the callers against that. Disarm only needs to notify when expired_ is set, because only then is the watchdog blocked on returned. Taking the mutex already waits out a running step, since the steps run under it.

Tests should pin down that quick calls return false, that a slow call gets cancel and then breakLink after Grace, that no step runs after Guard returns or throws, and that a call following quick ones still expires on time.